The tab panel's page operations take a bare number, and the two don't even agree on its type: EnablePage takes an unsigned byte, SelectPage a signed one. Callers pass raw integers, and the power meter keeps its own private list of page numbers that can drift from the panel's. Pages should be named once, in one shared place, so the panel, its recorder and bench doubles, and the meter poll all speak the same vocabulary and a typo can't silently pick the wrong page.

Right now the header describes the six pages only in a comment (0 meter readings through 5 stability graph). EnablePage takes uint8_t and SelectPage takes int8_t. The widget checks page < 0 || page >= kPageCount, and the recorder raises kPageSelected only for 0..5. Separately, the meter's source has a local MeterPage enum with readings 0, settings 1, dates 2 and snapshot 4, which duplicates the numbering. I want one scoped enum, TabPage, whose values are the panel numbers. I'll add a constexpr PageNumber so the meter's switch on selectedPage_ can use case labels, and a kTabPages array for anything that walks every page. A scoped enum with an explicit uint8_t base is better than another unscoped enum or plain constants, because it stops implicit int conversion at the call sites.

With an unsigned base the negative case goes away. The widget then only needs page >= kPageCount, and the recorder can compare against TabPage::Stability. Out-of-range values can still come in through a cast, so the ignore behaviour has to hold. The widget, the recorder, the bench panel macros and the meter all change with the signatures. The tests should keep pinning down that a page number beyond the last is ignored: select 6 or 255, enable 9. They should also check that selecting the page already in front still reports it, and that the event payload is still the page's number.